In topics 15 and 16, the answer is one long formula, typed whole, such as the sum or difference of two five-digit numbers. It runs past where the second answer box sits. That box is unused in these topics but stays visible, so it covers the typed digits. It should be hidden so the whole formula can be read.

In FrmMondai1::layoutAnswerArea, the branch for these formula topics hides lbl_Ans and lbl_Point, shows lbl_Shiki, and moves box0 to left 4320. It never touches box1, so box1 keeps whatever visibility an earlier layout left it with. A formula can be up to 18 characters, and at that length box0's text reaches the spot where box1 sits, so box1 covers the end of it. The fix is to hide box1 in that same branch. Moving or shrinking box0 instead would only push the overlap somewhere else, and the topic has no use for a second box anyway. I still need to check that every layout which uses two boxes makes box1 visible again, because now one topic hides it. That matters in mixed reviews, where topics follow one another.

The test, in AnswerLayouts, should loop over topics 15 and 16. For each, it starts a problem and types a 17-character formula: "45678+12345=58023" for 15 and "45678-12345=33333" for 16. It should then check that box 0 holds the whole string, that lblkotae(0) is visible and that lblkotae(1) is not.